The routing gallery test renders the mic-level and non-sync-level setup screens in several states and saves pictures, but it checks nothing in them. If a route square stopped lighting, the non-sync screen offered the wrong mic rows, or the gain highlight moved, the test would still pass and only someone looking at the images would notice. Each picture should assert what it is meant to show: which route, bass and mic squares are on, which mic rows are offered beside a non-sync route, and which gain box is selected. That way a visual regression fails the build.

Today the Gallery test in the Routing fixture sets engine state for each case (source, micLevel, nsRoute, micRoute, the nsLevels values) and builds setupMicLevel or setupNSLevel. It shows the screen and calls gallery::grab with a name. The grabbed image is thrown away, so the test only proves that the screens paint without crashing. The other gallery tests being extended in the same way (surround, DC options, crossover, delays) show the pattern I want: keep the QImage that grab returns and sample pixels at known control positions.

The simplest reliable signal is the colour of a square's centre. On these screens an "on" square is filled pure blue (0, 0, 255) and an "off" one is white. So I add a small helper, squareOn, that reads the colour at the centre of c.rect(id) and compares it with blue. This is cheaper and sturdier than pixel counting. I could have copied the four-way squaresOf helper from the surround test, but here I only need on or off per square.

For the mic-level loop, each route picture should light exactly one of idRoute0 to idRoute0+3, the one matching the route. The non-sync case is less direct. The mic offers only the routes that the non-sync route leaves, so rows are hidden, and a hidden row draws background, not a white square. I test the fixed column x = 82 at y = 120, 170, 220 and 270 for white and compare the result against the expected row pattern: rows 1 and 3 beside nsRoute 1, only row 1 beside nsRoute 2. These coordinates are hard-coded, which is brittle if the layout moves, but I can't query a rect for a row that isn't placed. I should confirm the coordinates against the saved pictures.

For the non-sync level loop, routes 0 to 4 are shown. Route squares idRoute1 to idRoute1+3 should match route, with route 0 lighting none. idObe follows route % 2 == 1 and idMicEn is on only for route 3, which matches how the loop sets the engine before building the screen. The gain buttons use a grey gradient when selected and white otherwise. I sample a pixel 4 below the top edge at the centre x, not the centre itself, because the value text probably sits in the middle. s.selected = route % 3 gives 0 (neither), 1 (left) or 2 (right). Gains may be hidden for some routes, so I skip any that are not isVisible.

Messages and SCOPED_TRACE carry the route and the row or side, so a failure points straight at the offending picture. The picture names stay the same, so the gallery output itself does not change.